When a setting can't be saved because its settings file or folder isn't writable, the user is told it wasn't saved. But the value still gets written out later, as a side effect of some other save that succeeds. Saving or removing a setting should fail cleanly when the store can't be written, and it should leave nothing pending that could appear on disk afterwards.

Right now `set` and `remove` go straight to `setValue` or `remove` on a fresh `QSettings` and then call `synced`. `synced` writes the store and records a failure in `g_lastProblem` for the message. The trouble is that `QSettings` keeps the change even when the sync fails. The user sees "not saved", but the value sits in the pending state and gets flushed by the next successful write. I don't want to take the value back out after a failed sync, because that depends on how `QSettings` caches its data. So I'll check before touching the store: if the file can't be written, return false and never call `setValue` at all.

The check takes the file's absolute folder and tries `mkpath`. A folder that can't be created gets its own message naming it. If the file exists, it must be a regular file and writable. If it doesn't exist yet, the folder must be writable. Both failures set `g_lastProblem`, so the existing message path keeps working. `synced` still guards against failures this check can't predict, such as a full disk.

A test should make the store read-only and confirm that `set` and `remove` return false. It should then restore write access, make an unrelated successful write, and check that the rejected value never shows up in the file.